The weekly chart test that checks every series gets its own pen tells pens apart by colour and Qt pen style. That misses pens drawn with custom dash patterns, which all share one style. The check should compare what a line actually looks like, its colour and dashes, so 43 series stay visually distinct.

Today EverySeriesHasAPenOfItsOwn collects each line's pen, keyed by its counter property, and puts (colour rgb, style as an int) into the drawnAs set. Two pens that both use Qt::CustomDashLine but differ in their dash patterns look different on screen, yet the test would treat them as one entry. Two pens with different Qt styles but the same effective dash pattern would count as different. The style enum is therefore the wrong thing to compare once the chart probably moves to custom dash patterns to get enough distinct looks for 43 series.

I'll key the set on colour plus the dash pattern as a vector of qreal. A solid line has to count as "no dashes". I read dashPattern() only when the style isn't Qt::SolidLine and use an empty list otherwise, so I don't depend on what dashPattern() returns for a solid pen. I convert QList to std::vector so the pair orders cleanly inside std::set. The firstDozen colour check stays as it is. Whatever assertion follows on drawnAs should then pin down that every one of the 43 pens has its own colour and dash combination.